Geotagging large photos costs more memory and time than it needs to. Reading a photo grows the buffer piece by piece while it is read, and each tagged copy Exiv2 produces is duplicated whole in memory before it reaches the replacement file, so several full copies of the photo sit in memory at once. For big RAW or high-resolution files this is wasteful. Reading and tagging should keep fewer copies and work faster. Results must not change: the same bytes are written and verified by read-back, and failures are reported with the same categories.

Today `ReadRegularFile` clears the string and appends 64 KiB chunks from `fread` until it returns zero, so the string reallocates repeatedly as it grows. Tagging then goes through `PhotoWithGps` or `SidecarWithGps`, which copy Exiv2's in-memory result into a `std::optional<std::string>`. `TagPhoto` passes that string to `Replace`, which writes it into an `AtomicFile` and reads it back for checking. At the peak, memory holds the original, Exiv2's own buffer, the returned copy, and then the read-back.

For reading, I size the string to the file's size up front and fill it with a single `fread`. Then I shrink it to the count actually read, so a file that shrank leaves no garbage tail. The existing chunk loop stays in place to pick up anything appended after the size was taken. If `fs::file_size` fails, the `ec` the function probably already declares for that call is set. The string then starts empty and the loop reads the whole file as before. The `ferror` check after the loop still covers both phases. The cast to `std::size_t` is worth a thought on 32-bit builds, but photos of that size are not realistic here.

For writing, the clean cut is to let Exiv2's mapped buffer go straight into the file. Returning a `string_view` from the tagging functions would leave it pointing into an image object that is already destroyed. So instead I invert control. `Replace` takes a `make` callable that receives a sink. The sink wraps `file.Write`, and `TagPhoto` supplies lambdas that call `WritePhotoWithGps` or `WriteSidecarWithGps`. The header gains these functions and a `ByteSink` alias. `PutBytes` in the Exiv2 code hands the mmap'd bytes to the sink before `munmap`. The old optional-returning functions stay as thin wrappers that collect into a string, so any other callers keep working.

`Replace` now opens the file before the build runs. A false from `make` therefore means either Exiv2 refused or the write failed. I tell these apart by `file.Errno()`: nonzero means `PhotoError::Write` with that errno, zero means `PhotoError::Build`. This relies on `AtomicFile` leaving its errno at zero after a successful `Open`, which I should confirm. A build failure now also leaves an opened, uncommitted temporary behind. I need to check that `AtomicFile` discards it on destruction without touching the target. Otherwise an unwritable photo would leave litter next to the original.

The read-back and `check` step stays after the write, with the same `Verify` failure. Commit ordering is unchanged. The sidecar path still uses `{false, true}` and `GeotagResult::Sidecar`, and the photo path uses `{true, true}` and `GeotagResult::Tagged`. I also drop the braces around the sidecar branch now that it is a single return.

Tests should pin down several things. `ReadRegularFile` must return exact contents for an empty file, a file smaller than 64 KiB, and one larger than it. A tagged photo and a sidecar must still produce bytes equal to what `PhotoWithGps` and `SidecarWithGps` return, and still pass read-back. An input Exiv2 cannot write, such as a non-in-place type or non-XMP sidecar text, must give `PhotoError::Build` and leave the target and directory unchanged. A sink whose write fails must give `PhotoError::Write` with the errno.